Several front-end tests set up an execution folder by copying the built engine into it under the name "ORVA-V4", each in its own way. This copying is repeated in many tests. If what a runnable engine needs in a folder ever changes, each copy must be found and fixed. I want every test to place the engine in a folder the same way, through one shared step.

In this file, the killed-front-end test copies ORVA_PROGRAM_DIR "/ORVA-V4" into two ExecFolders with QFile::copy: first the folder that gets interrupted, then the fresh one used for comparison. Other front-end tests do the same into the Editor's program folder. Each call site assumes that one file under one fixed name is a complete engine install. Probably that assumption should live in one place, so that whatever else a runnable engine needs (a platform suffix, permissions, companion files) is handled once. I'll call a shared engine-install helper that takes the folder path as a std::string and returns success, so the ASSERT_TRUE stays.

The engine-side tests already carry their own current-directory switching: a local InFolder class in one file, and hand-written current_path save and restore in others. I'll move those into the same shared header as an RAII InFolder that takes a path. That way a failing assertion can no longer leave the working directory changed. I still keep the QFile::exists check on the built engine, so a missing build is reported clearly. In both folders of the killed-run test, the engine has to be installed before the comparison run, and that run's result has to match the fresh folder.